When a user logs in, the client calls CloseAll, then SetUid, then sends a command to an application such as the assistant (id 4). That command is lost. CloseAll has just closed the application's connection, and the application has not reconnected by the time the message is delivered, so the server finds nobody registered under that id and drops it. Applications should receive what was sent to them in the short gap after CloseAll, in order, once they reconnect. The server must not hold these messages forever or without a limit, and the API documentation has to say what is kept.

Today `sendTo` delivers to whatever is in `m_byId` at delivery time. `closeAll` runs on the server thread and closes every connection. The client's login sequence is CloseAll, SetUid, sendToApp, and it is issued back to back, so the send always finds the id empty and the documented rule applies: the message is dropped. The header already says this, and nothing in the server remembers that an id was connected a moment ago.

My plan is for the server to hold frames, but only for ids whose connections CloseAll itself closed. Holding for any unknown id would make every stray message to an id that was never there linger. The hold lasts 10 seconds after the CloseAll and is capped at 64 messages and 256 KiB of message text. A `Held` entry per id records the deadline, the number of closed connections that have not registered again, the frames, the byte count, and a `full` flag. When one message does not fit, `full` stops anything after it from being held, so a reconnecting application never sees a gap in the middle of its sequence. In `registerApp` the held frames go out right after OK and UID, through `takeHeld`, before the online event. A `m_holdExpiry` timer and `dropLapsedHolds` clear entries that have run past their deadline. The CloseAll and sendToApp documentation in the C header, and the LinkClient class comment, need to describe this, including what is lost.

There is an alternative. The client could wait for applications to come back before sending. But the client has no view of reconnection, and the login command is fire-and-forget. The server is the one place that knows which ids it just closed, so the hold belongs there.

The edge cases are subtle. An id can have two connections. Each must get the held frames when it returns, including a message that arrived while only one of them was back. That means the entry must stay alive until `awaited` reaches zero, and messages sent in that window must be both delivered live and held. Once every closed connection has returned, a third registration of the same id is a new connection and should see only live traffic. The count cap should keep exactly the first 64 of 70 small messages. Four 60 KiB messages fit into 256 KiB and the fifth does not. After that, even a tiny message is not held, because `full` is set. An id that was not connected at the CloseAll gets nothing held.

In this test file I am adding two `ServerTest` cases. Both call `setUid(nullptr)` first, so probably no UID frame sits between OK and the held frames that `readFrame` reads. The first case registers peers for 21, 22 and 23 (twice for 23), waits for four registrations, calls CloseAll, floods sends, and waits for all peers to close. Then it re-registers each id and checks the exact frames in order, followed by a live message, so that held and live ordering is pinned. Id 30 checks that nothing is held for an id that was absent at the CloseAll. A small helper `to` builds the "appID=…&parma=…" text.

The second case checks the lapse. It sends once right after the CloseAll, sleeps 10.5 seconds, sends again, and then re-registers. The first frame read must be the live one. The sleep makes the test slow, but the only other way is a configurable hold time, and I would rather keep the server constant fixed than widen the API for the sake of a test.